On Windows a run can quietly go wrong in two ways. Two runs aimed at the same output folder each start a converter for every file, so everything is converted twice. Some names also break on the way to the converter: Windows drops the dots and blanks a name ends with, and a batch-file converter goes through cmd.exe, which reads paths as syntax. The run should refuse a second run into a busy output folder with a notice. It should refuse to start such a batch converter at all, and refuse each unsafe file with a visible reason counted as failed. The dry-run plan should match.

Today run_batch collects notices from the input and output checks and for a missing converter, and returns early if there is one. Only after that does it call prepare_command, print the header and walk. In Conversion, each matched file builds its console text from input_shown, entry_arrow and output_shown. It then either has the file judged up to date or starts the converter, one at a time or through the pool. On delivery the pool tells apart only skipped entries and notes. Nothing stops the converter from starting on a path Windows will mangle, and nothing stops a second process from running into the same folder.

The per-file decision belongs to file_refusal, given the prepared command, both paths and windows_file_names. On other systems that constant is false, so behaviour there should not change. I call it right after the entry text is built and before the up-to-date check. That way a refused file is never reported as skipped. In the one-at-a-time path I can emit file_started, the refusal as console text with entry_end, and ended with an empty ConverterEnd so it is counted like a failure. With the pool, events must still come in walk order on the calling thread. So the refusal has to travel as a pool entry of a new kind, refused_entry, with no converter attached.

I could add a field to ConverterPool::Entry for the refusal, but the entry already has a text. I would rather put the start text, console_label and the refusal into that one string and cut it on delivery at the length of input_shown, entry_arrow, output_shown and console_label. This works only if the text holds exactly those pieces before the label. I still need to confirm that the text starts empty before input_shown is appended. The gain is that the log comes out byte for byte the same as the sequential path, which the header comment promises.

There are two whole-run refusals. First, a batch converter whose own path cmd.exe would misread should never start. So prepare_command moves ahead of the notice handling, and check_prepared_command turns batch_program_problem into a notice under the Converter section and the Run key. The command becomes an optional that is filled before the header, and Conversion takes it by reference from there. Second, the output folder lock. I wrap folder_identity and lock_folder in a small RAII class held in an optional inside run_batch, so it lives until the run returns. This matters on Windows, where the lock belongs to the taking thread, and run_batch's thread is the one that releases it. If the folder's identity cannot be read, or lock_folder reports Failed, the run goes on unlocked. The lock guards against a mistake and should not become a new way to fail. Only Busy yields the notice, with another_run_message, under the Output section and the Output Directory key. It is taken only when no earlier notice exists, so a bad setup never grabs the lock.

The dry-run planner has to agree with the run. It applies the same file_refusal and stores the refusal as the file's note. Its formatter then shows the output path alongside the note when there is one, so a refused file reads differently from an unreadable folder.

Tests should pin down several things. A refused file produces the same log lines and failed count with one converter and with several at once, and it starts no process. A refused file is not counted as skipped even with skip_up_to_date set. A second run on a locked folder gets the notice and no header. A batch program problem produces its notice before any header. The plan lists refused files with both paths and their reason. Since windows_file_names is fixed at build time, parts of this probably need testing on Windows, or through file_refusal called directly with true.